The designer's unit tests use generic suite names such as WindowHostWidget, QtClipboard, Settings, CommandLine and CallerLink. In a combined test run these names are hard to trace back to the designer, and they could clash with same-named suites elsewhere. They also make it awkward to select just the designer tests with a filter. Every designer test suite should carry a consistent Designer prefix.

In this file the window-host tests live under the suite name WindowHostWidget, and the clipboard test lives under QtClipboard. The test bodies are fine. The trouble is only the names. GoogleTest builds the full test name from suite and test, so a filter like Designer* misses these tests today. A generic name like Settings or CommandLine could also meet another module's suite of the same name once binaries or reports are merged. I'm renaming the first argument of each TEST to DesignerWindowHost and DesignerClipboard. I'm choosing names that describe the designer feature under test rather than keeping the Qt class name, because the suite should read as "designer's window host" and "designer's clipboard" whatever class implements it.

None of the test bodies, including CWindowHostWidget, QtClipboardBackend and their assertions, change. Other designer test files get the same treatment: DesignerSettings, DesignerCommandLine, DesignerCallerLink and DesignerNewTemplateDialog. DesignerStartup already follows the pattern. I still need to check for CI filters, ctest labels or scripts that refer to the old suite names. After the rename, a run filtered on Designer* should pick up these tests with results unchanged.